Running qzgui without `--script` only prints a message that the window arrives in a later version, and then exits with status 1. Users need it to open the real Qt main window, start the application with the given start options, and return the event loop's exit status.

Right now `run_window` ignores argc, argv and the options, writes a notice to stderr and returns 1, so interactive use is impossible. The pieces it needs probably exist already: an `App`, the shell's start-up and shut-down, a connection table, a main window, and a Qt-backed dialog host. What is missing is wiring them together in the right order. I create the `QApplication` first and set the dialog font globally, so every widget built afterwards picks it up. Then I construct the `App` and a `shell::ConnectionTable` over it, and after those the window and the dialog host, which is parented to the window.

Lifetime is the delicate part. The dialog host is handed to `app->dialogs` as a raw pointer, so I clear it before the scope holding the window and dialogs closes. `shut_down` then runs after the widgets are gone. Start-up may request an exit, for example through a scripted end. In that case I skip showing the window and the event loop and return 0. Before that check I always flush the window binding so the initial state is painted, and otherwise I size the window to at least 900×640. A test should pin down that an immediate end request returns 0 without running the event loop, and that `dialogs` is null once the function returns.